Our data grid is a QTableWidget, so every cell is a QTableWidgetItem. Filling a grid of about a hundred rows costs one item object per cell, and the views and signal listeners hear about every single cell write along the way. Users also cannot sort the rows by clicking a column header. Filling should be cheap and should reach the views as one new set of rows, with no stream of value changes. Header clicks should sort by that column: dates as dates, numbers as numbers, words regardless of case, empty cells last. The current row should stay on the same record after a sort.

Today DataGrid derives from QTableWidget. The tests reach into that: they call item(row, column) to read flags, editItem to start an editor, visualItemRect to find a cell on screen, and they spy on QTableWidget::cellClicked. Every appendRow probably creates an item for each column, and each setCellText goes through the item and on to the views. A loader like LoadInfoVehicle therefore turns off updates and blocks signals by hand around clearRows and its loop of appendRow and setCellText. That hides the cost but does not remove it. Sorting is not offered at all.

The cause is the per-item storage. I will move the cells into a GridModel, a QAbstractTableModel owned by the grid. Each row is a vector of plain Cell structs holding text, foreground, background and hint. The model falls back to the column's textColor, background and alignment when a cell leaves them unset, and asks the grid for a column's flags. DataGrid becomes a QTableView. I could have kept QTableWidget and used its own sortItems with a custom less-than operator, but that leaves the item cost in place and gives no way to batch a fill. Once the grid no longer derives from QTableWidget, the grid itself has to provide what the tests and callers used from it: rowCount, columnCount, currentRow, currentColumn, setCurrentCell, headerText, setHeaderText and cellEditable. It also needs its own cellClicked and currentCellChanged signals.

For batching I want a scoped Filling object. While one lives, row and cell writes only touch the storage. When it ends, the model emits a single modelReset. It sends no valueChanged for the cells written during the fill and does not set a current cell. LoadInfoVehicle wraps its clearRows and fill loop in one of these, and probably other loaders should too; that needs a look. The test fills three rows under a Filling and expects exactly one reset. The changed spy, already at one from earlier steps in the test, must still be one afterwards. Display formatting of the amount column must still hold after the fill ("2 000.00"), and an untouched column must still read its default of "0".

Sorting needs a comparison that the tests can call directly, so compareCellTexts becomes a public static. Two texts that both read as dd/MM/yyyy dates compare by day. Two texts that both parse as numbers compare by value, which means the space thousands separator from formatNumberMask has to be stripped first, so that "1 234.50" is greater than "987". Anything else goes through a QCollator without case sensitivity, so "dupont" equals "DUPONT" and "Émile" comes before "Fabre". Mixed codes like "VO-Ps-12" against "VO-Ps-9" stay plain words with no numeric mode, which puts 12 before 9. An empty text always comes after a non-empty one.

setUserSortable turns on header clicks. The first click on a column sorts ascending and a second click on the same column sorts descending; the header's sort indicator shows the order. Empty cells stay at the end in both directions, so descending cannot simply reverse the ascending list. I will sort a permutation with std::iota plus a stable sort, then reorder the rows. The current row must follow its record, so I look up where the old current row landed and set the current cell there, keeping its column.

The test fills amounts "30", "", "100" and "4.5" and makes "100" current. One click on the amount header must give 4.5, 30, 100 and then the empty cell, with the current row still on "100". A second click must give 100, 30, 4.5 and the empty cell, with a descending indicator and the current row at 0. The existing tests switch to cellEditable, to edit on a model index, to visualRect, and to DataGrid::cellClicked.